When files are added from disk, the archive should keep their Unix metadata: permission mode, UTC modification time, and symbolic links stored as links. Today the central directory's "version made by" is always the plain version number, so Unix tools see no Unix host or mode. The UTC timestamp is also absent from local headers, so tools that read only the local header fall back to DOS time.

In StoreItem I set both cd.versionMadeBy and cd.extractVersion to the same computed version, which is Zip64, OEM names or ANSI names. That overwrites whatever host byte the item's metadata set up, so a Unix mode recorded earlier would be lost on store. I'm splitting the two fields. extractVersion keeps the computed value. versionMadeBy goes through VersionMadeByFor, which gets the existing value and the computed version. It should probably keep the host part already there and take the low version from the computed one. I need to check that it still gives plain versions for items with no Unix metadata, so ordinary archives don't change.

The local header currently copies only the Unicode name field from item.ExtraFields. Unix tools read the extended timestamp from the local header, so I'm also copying any KelExtendedTimestampId block there. That has to happen before the AES field is added, because the AES field must stay last and gets completed after the data is stored. Tests should cover three things: versionMadeBy on Unix and non-Unix items, the timestamp field showing up in both headers, and encrypted items still ending with the AES field.